Importing an NF-e and building register 54 each check item numbers in their own way, with different wording and slightly different limits. An item number should be judged by one rule everywhere, so what import accepts, the file accepts, and the refusal reads the same.

Right now ReadItem refuses an nItem that is empty, longer than three characters, not all digits, or outside 1 to 990, and words its own message. Build54 separately converts the stored item with Int, tests 1 to 990 and rejects non-digits, but it never limits the length. So a value like a zero-padded four-digit number could pass there and fail at import. The two messages also disagree. Patching both copies would keep them drifting. Instead I'm moving the check into the shared layout rules next to CfopBreach, as ItemNumberBreach, returning a Breach. Each caller then throws its own refusal from breach->words: ImportRefused as is, and FileRefused with Describe(doc) in front.

The rule has to handle empty input and over-long strings before calling stoi, so short-circuit order matters. Empty input shows as "(sem número)". Since the breach text already says "o item número …", ReadItem no longer needs the "sem número" branch in `what`. The parity test should let a case set the first item's number, both in the XML's nItem and in the stored NoteItemRow. It should pin down that values such as 0, 991 or non-digits are refused identically by both paths.